The web interface answers any request that reaches its port, whatever Host it names. Only setting changes check Host, Origin, Referer and Sec-Fetch-Site. A name of another site pointed at this address can therefore still read every page. Opening the index or settings pages from another site also moves the page every viewer sees and marks items as shown. And any value of the change-marking header counts. I want three things. Every request must name the address and port served, or get 403. Requests from other sites must change nothing the server keeps. A change must carry the marker exactly as the pages send it.

Today the header reader collects Host, Origin, Referer and Sec-Fetch-Site, each as a plain view where an empty value means absent. Any line naming the change header just sets `marked`. `change_refusal` applies all of this, but only to setting requests. The routing tests reflect that split. Most requests carry no Host at all. `SettingRequestsAreTakenOnlyFromTheInterfacesOwnPages` ends by asserting that reading `/left/10178` returns 200 whatever the headers say. So the frameset, images and index and settings pages answer a request with no Host, or with a foreign one.

There are really two needs. The Host check belongs in front of everything: pages, images, not-found paths and changes. The origin check (Origin, Referer, Sec-Fetch-Site) belongs only where a request alters server state. That means the `/left` and `/right` pages, which set `current_page` and, for the settings page, fill `on_page`, plus changes. The frameset and the images alter nothing, so they should keep answering a same-host request from another site. I keep the method check first: "GET" or "POST" with no blank after it still gets no reply at all, even with a valid Host. Only requests that pass it reach the 403.

For the reader, `h.marked` becomes a field recorded through `take` like the others, so a second, different marker makes the request ambiguous. Only leading blanks are stripped from the marker, not trailing ones, so "1 " and "1\t" fail the exact comparison with "1". Fields need a present flag instead of relying on emptiness. Otherwise "Host:" followed by a valid Host would quietly take the second value, and an empty marker would look absent rather than wrong. Identical repeats of Host or the marker must stay acceptable. The refusal reason text also has to name the marker among the headers that can come twice.

The edge cases I want pinned down are these. "host:LOCALHOST:8080 " passes, with case-insensitive matching and trailing blanks trimmed. A bare "192.168.1.5" passes when the served port is 80 on the LAN endpoint. A bare "localhost" does not pass on loopback:8080, and "localhost:80" does not pass on the LAN endpoint. A host name with the served one as a prefix, such as "127.0.0.1:8080.rebound.example", is refused. Conflicting Sec-Fetch-Site lines make the request ambiguous. For Referer, the prefix comparison must not let "localhost:80800" or "localhost:8080.attacker.example" through. "Sec-Fetch-Site: none" is accepted, while "same-site" is refused.

In this file I rebuild the tests around that split. A `with_host` helper gives the existing routing cases a loopback Host line, and a `status_of` helper reads the status line. `pre_amp_change_taken` flips the pre-amplifier slider and checks that the 200 or 403 agrees with whether the value moved. One test runs every Host case across six paths, asserting the 403 and that `current_page` stays at `web_default_page` when refused. A second test runs the origin cases against `/left` and `/right` and against the frameset and images. It also checks that a cross-site settings request leaves `on_page` all zero while a same-origin one marks items. A third test lists marker values exactly.

Beyond this file, the socket and program tests probably send bare requests and need a Host line for the real port. A shared `raw_http::page_request` helper and a refused-header constant for the 403 bytes seem the natural way to do that. The header parser changes accordingly, and the server's dispatch needs a look to see where the Host and origin checks sit relative to routing.